When the code sends a request and then waits for the reply, the wait does not give up the CPU at once. It first polls the port, and on some builds that means a read from the driver. This busy start can delay the request on its way to the other end and slows the round trip. The wait should yield right away. It must still return as soon as bytes are there, and must still honour short or zero timeouts.

Today `wait_to_receive` opens with `ready_to_receive()`. In one implementation that is only a check of `receive_buffer` under `receive_mutex`. In the other it also calls `read_available()`, so every wait starts with a driver read before the thread sleeps. The sleep loop also asks `ready_to_receive()` in its condition before each `sleep_for_bytes`. I want the first check to look only at what is already buffered. The thread then goes straight into `sleep_for_bytes`, which returns at once when the driver already holds bytes. After each sleep I check `ready_to_receive()` and return true. A fuller read stays where it is useful: after a sleep, and in the final spin. I add one buffer-only helper declared in the header. Both `ready_to_receive` implementations reuse it, so the lock-and-check lives in one place.

I can drop the early `max_wait_us <= 0` return. With no time left, `sleep_end` already lies in the past, so the sleep loop does not run. The final `ready_to_receive()` still polls once. Tests should check several things. Buffered bytes return true without sleeping. A zero wait still reports bytes held by the driver. A line failure ends the sleep loop. A sleep that ends early without bytes sleeps again for the remaining time.